While one window's command has a dialog open, the Flash movies in other windows keep sending commands. Today those commands can run at once, and one of them can even open a second dialog on top of the first. Commands from every window of the process should wait until the running command is done, then run in the order they arrived. If the reader closes a window while the dialog is open, that window's waiting commands should go with it; nothing of the closed window should run later. Separately, a child form designed maximised should open maximised whatever border style the INI gives it.

Today, commands that arrive while a handler's dialog is up are held back, but only per window. The child-form test reflects this. A popup opens a save dialog through function_copyfile. Inside that dialog the movie sends notepad.exe, function_close and after.exe, and a WM_CLOSE is also posted. The old test expected notepad.exe to run afterwards and after.exe to be dropped. Meanwhile the main player's movie could send its own command during the dialog, and that command ran right away. That breaks the ordering the user sees, and it can stack a second dialog over the first.

The cause is that the dialog's modal loop pumps messages for every window in the process, not only the one whose command is running. Any hold that is scoped to one form or one control therefore leaks. I want a single process-wide queue for Flash commands. Any command that arrives while a handler is running, from any control, is queued and answered with the "waits" result. The queue drains in arrival order from the message loop once the handler returns. A command that arrives after that but before the waiting ones have run must also wait behind them. Keeping per-control queues and adding a global busy flag would still leave the order between windows undefined, so one queue is simpler and matches what the user perceives.

Closing needs care now that the queue is shared. When the movie itself sends function_close, the commands queued before it run and the ones after it are dropped, so notepad.exe still opens. When the reader closes the window, the close has to wait for the command that is running, since the form must still be there while the dialog is up. After that, the window's queued commands have to leave with it. Those entries probably refer to the control, so they must be purged when the control goes away, or the queue would later call into a destroyed object. In that case nothing is opened at all, which differs from the old expectation.

I am splitting the existing ChildForm test into two cases, "movie closes" and "reader closes", each with its own TBook. Each case checks that nothing ran during the dialog and that the form was still there. After pumping messages, it checks the list of shell-opened files against the expected one: notepad.exe for the movie's close, and nothing for the reader's. It then checks that no popup remains and that the queue's waiting count is zero, which pins down that the close cleared the entries. The dispatch and control-level tests elsewhere cover the cross-window ordering and the "waits" answers.

The IniStyles change is separate but small. The form is designed maximised, and the INI styles under test may change its border. Whatever the border, showing the form should leave it zoomed and report wsMaximized. So the test now shows the form and asserts both. The form code probably needs a look to make sure that applying a border style does not reset the window state before the form is shown.

The test file also needs the queue's header so it can read its waiting count. Other callers that close popups, such as the Word-closing path, probably go through the same destruction path, but that still needs checking.